The step that filters out repeated base64 image candidates looks up each repeat key twice per candidate: once to check and once to insert. On pages with many inline images this hashes candidate data needlessly. The same candidates should be kept, in the same order, with less work.

In unrepeated_candidates, each candidate makes two RepeatKey values: one tagged Source and one tagged Mime (or NoMime when there is no MIME type), both carrying the candidate's data. Today I call seen.contains on both, then seen.insert on both, so every key is hashed and looked up twice. The insert already says whether the key was new through the .second of its result, so I can drop the contains calls and keep the candidate only when both inserts report new. The two keys carry different tags, so they are probably never equal to each other. That means inserting one cannot change whether the other counts as new, and the result should match the old "neither was seen" check.

One trap: I must not join the two inserts with a short-circuiting && in one expression. If the source key is already present, the MIME key would then never get inserted, and a later candidate that matches only by MIME would slip through. So I store each result in its own local first and combine them afterwards. Tests should cover a repeat by source alone, a repeat by MIME alone (including the NoMime case), and a first candidate that is a repeat by source followed by a later one that matches it by MIME. That last test would catch the short-circuit mistake. The kept indices must stay the same as before.